When the Linux file layer fails to open or write a file, the caller cannot always tell what went wrong, because the failure's error text may be empty or may not name the file involved. Every failed open or write should explain itself, and open failures should name the path that failed, so that someone reading a log or message can act on it. A successful open should still report no error.

The file layer returns results carrying an `error()` string: `openBytes`, `openFolder`, `writeFile` and `writeFileInFolder`. The existing tests mostly check that writes succeed whole and that read-only targets are refused. They never look at what the error says. Some failure paths probably return an empty or generic string, and then a caller has nothing useful to show. The error paths need a look so that each one fills in a description, and the open paths need to include the path itself. The wider effort to give the program's failures a clear shape, with errors deriving from `dm::Error`, points the same way: failures should carry meaning, not just a flag.

The test should go through one table of failure cases and check each for non-empty text. Opening a missing file and opening a missing folder must mention the missing path. Writing a file marked read-only, writing where a folder already stands, and writing into a folder that does not exist must all explain themselves. So must `writeFileInFolder` given a bare name with no folder part, an edge case that is easy to leave silent. For writes I only require non-empty text, since the wording may vary. Opening a folder that exists must still return an empty error, so the checks cannot pass by always filling in text.